The operator-fault test covers a database that is locked, a database link that stops forwarding, and a database server that is stopped and restarted. It does not cover the most ordinary fault on a small host: the disk filling up. I want that case covered. An upload on a full disk should be refused and logged with a reason that names the full disk. Score lists should still be served. The health check should keep reporting healthy, because the database still answers and a monitor should not restart a server that is only short of space. Once space returns, the server should recover.

Right now `operatorFaults` takes a fault name and a log pattern for each row. It sets up the fault and attempts an upload that must fail with that logged line. It then checks that the list page still shows Fox, that `/arcade/` answers 200, and that `/arcade/health` answers 503. Last, it undoes the fault. The 503 is hard-coded, and it is right for every existing row: in each of them the database cannot be reached or does not answer in time. A full disk is different. The database answers every read, and only writes fail. If the health endpoint went 503 in that case, a supervisor would probably restart or drain a server that is mostly working, and that would not fix anything.

So the expected health status has to be a column in the data table. The three existing rows get 503, and the new "disk full" row gets 200. I'll leave a short comment by the column saying that health asks whether the database answers, so the 200 does not look like an oversight. The log pattern for the new row only needs "database failure:" followed by something ending in "full". That probably matches SQLite's own wording without tying the test to the exact text.

To get a real full disk I need a file system I control. A tmpfs mounted with size=4m inside the fixture directory is small and fast to fill. It needs root, so if `mount` fails the row skips and says so. The skip message there notes that CI and ./test.sh run as root. This only makes sense for SQLite, where the database file sits in that directory, so the URL is switched to a sqlite:// path on the small mount. With a database server the file system is not ours to shrink, so the row skips when SCORESERVER_TEST_RESTART is set. The existing skip for the server-only faults has to let "full" through as well as "locked".

The disk must not be full from the start, or the fixture could not store its first record. The fill therefore happens at the fault step, alongside where the other rows take their lock or pause the relay. It writes 64 KiB blocks of zeros to a filler file until a write comes back short or a flush fails. To recover, the test removes the filler and verifies the removal. The rest of the function's recovery checks then run as they do for the other rows.

Cleanup needs care, because QVERIFY and QSKIP return early from the function. I'll hold the mount in a unique_ptr with a deleter that runs `umount -l`, so the file system is released however the function exits. The unmount is lazy because the server may still hold the database file open when the guard runs. The relay and lock paths are left as they are.

The test should pin down four things for a full disk: the upload is refused with a logged database failure mentioning "full", the list page still renders with Fox, `/arcade/` still answers 200, and `/arcade/health` answers 200. The other faults must still give 503.